When the price-list tool encrypts, its input is the plain price list, yet the tool can leave copies of that list in freed memory. Reading the input leaves copies in stream and stack buffers and in blocks discarded as the string grows, and a failed cipher step exits without wiping the input. The input should be read so that no copy of it is freed unwiped, on success and on every failure path. The existing limits and error messages should stay: inputs over the engine's price-file limit, pipes, and open or read errors.

Today ReadWhole opens the input with std::ifstream and reads 64 KiB chunks into a stack array, then appends each chunk to the string. Only the string is wiped, and only when it passes kPriceFileLimit. That leaves several copies behind. The filebuf has its own buffer. The stack array is never cleansed. Each time append outgrows the capacity, the old block is freed with plain text in it. Separately, when ApplyPriceCipher fails, main wipes the password but returns with data untouched.

I want to control every buffer myself. I will read with read(2) so that no stream buffer sits in between. For a regular file, fstat gives a size, and I allocate size + 1, capped at kPriceFileLimit + 1, in one go. The extra byte is how an over-limit or growing file shows up. A pipe starts at 64 KiB and doubles up to that same cap. Each time, I copy into the new block by hand and cleanse the old one before it is dropped. Turning off the ifstream buffer with pubsetbuf does not help, because whether that works depends on the library. It would also still leave the reallocation copies. Filling the buffer exactly to the cap means too large: wipe it and report tooLarge. EINTR is retried, and errno is restored after close so the caller's strerror message stays right. On success I shrink the buffer in place, wipe whatever data held, and swap.

I will move this into its own source file so it can be tested on its own, and the tool's build needs the new file. Tests should cover an empty file, a file of exactly the limit against one byte more, and pipe input that crosses several doublings. They should also check errno for a missing path. In main, I add a cleanse of data on the cipher-failure path.